When the program runs with --simulate, the simulated meter keeps a record of every line that crosses the wire. The program never reads that record, so a meter left running for days keeps growing in memory. The program's simulated meter should keep no transcript.

Today openMeterLink opens the link through visa::openLink and hands back whatever meter it got. When --simulate is set, the meter keeps its transcript by default, so every line it receives stays in memory. The program itself never reads that transcript; --trace writes the traffic out on its own. Over a long run the record only grows. The simplest fix is in openMeterLink: when link.meter is not null, call setTranscriptKept(false). A real instrument has no meter, so the null check covers that case. I would rather not change the meter's default, because other users of the simulator probably depend on the transcript being there.

The script test rig builds its form on a link and its wire checks read the transcript. So it has to turn keeping back on with setTranscriptKept(true) in its constructor. The new test parses --simulate, opens the link with a VirtualClock, and asserts that there is a meter. It then sends "*IDN?\n" and checks that transcript() stays empty. It needs sim/meter.h included to reach the meter type.